The benchmark program answers every message dialog automatically so it can run without anyone at the keyboard. The F5/F6 copy and move confirmation is becoming its own question, with the target shown in an editable field. Once that happens, the benchmark would stop and wait for a person or get no answer at all. It needs to keep accepting the target exactly as offered so copy benchmarks still run unattended.

The benchmark's main installs AnswerOk into Messages.Dialog and BoxSeen into Messages.Box after building the main window. Every question therefore comes back as 6, which is presumably the OK answer. Today the copy confirmation goes through Ask, so it lands in Messages.Dialog. With the change in the copy command, Confirmed calls AskTarget(headline, question, target, owner) instead, and that defaults to the real TargetQuestionDialog. The benchmark would then open a real window or hang waiting for one.

I add a TargetOk function with AskTarget's signature. It returns 6 and leaves the target reference alone, so the target the command was given is used unchanged and ResolveTarget returns early. I install it next to the other hooks and include target_question.h. I don't restore the hook afterwards because the program exits. The fileops tests do their own scripting and restore TargetQuestionDialog in TearDown.